Hiding amounts doesn't fully hide them. The counter's mask copies the real amount's digit count and thousands grouping, so a glance shows roughly how much has been earned. The salary and goal amount entry fields also still show their figures in the clear. The mask should reveal nothing about magnitude, anywhere.

With amountHidden set, the counter currently shows "-,---.----" for 1234.56789. That looks like the formatted amount with each digit swapped for a dash and the grouping separator kept, so the mask grows with the amount and gives away its order of magnitude. I'd rather emit one constant pattern, "----.----", than try to pad or normalise the digit-by-digit mask. A constant leaks nothing and needs no formatting. The test should run across very different values: 0.5, 380.25, exactly 1000, 1234.56789 and 2,300,000. It should also confirm that the "USD" prefix, the elapsed time and the goal's "Reached!" progress are still shown while the amount is hidden.

The same gap exists in the input fields. In settings, the goal amount field should show six bullets and become read-only while hidden, then restore "25000" and become editable again. In setup, the salary field needs the same treatment. Keystrokes typed while it is masked must not reach the stored salary, and the start button should stay enabled. That code probably needs a look to make sure the masked text is never written back to the store.